With fault injection compiled in, the allocation counters used to fail the k-th allocation and to count outstanding blocks are plain longs. The engine's fits allocate on two threads at once, so those counters race. That breaks ThreadSanitizer hardening runs and makes the failure point unreliable. The counters need to stay correct under concurrent allocation.

Today, under TALLOWFIT_FAULT_INJECTION, failAt, made and outstanding are ordinary longs in an anonymous namespace. allocateZeroed increments made and then reads it again to compare against failAt. When a fit shares passes with a second thread, two allocations can touch made at the same moment. That is a data race. It can also mean no allocation ever sees made equal failAt, or two do. I plan to make all three std::atomic<long>, with the include kept behind the same macro. A mutex would work too, but it would be heavier than these single-value counters need.

The increment alone isn't enough. I have to capture the result of ++made in a local, madeNow, and compare that, so exactly one caller matches failAt. The outstanding bookkeeping and allocationsOutstanding probably compile unchanged through atomic's implicit operators, but I still need to look over the release path. The test to pin this down is a set of fits, one running alone and two side by side, all producing identical bits, run under ThreadSanitizer.